FileCrc32 reads ahead on a helper thread, and on a busy machine this is slower than plain serial reads. On such a machine every hand-over between the threads waits for the scheduler. The scan already keeps every core busy with files, so the extra thread buys nothing. FileCrc32 should go back to a single thread: large plain reads, each checksummed in turn, with no mapping. The CRC benchmark should then measure just that one file path and report its page-cached throughput on its own.

FileCrc32Value currently runs its blocks through a BlockReader, which reads the next block while the current one is checksummed. The benchmark file has two cases to compare the options. FileCrc times that path. FileCrcSerial opens an InputFile, advises sequential access and loops over 1 MiB reads into a buffer from make_unique_for_overwrite, feeding each read to Crc32. The summary line prints both throughputs side by side. Read-ahead is meant to win, but when the machine is busy the serial loop does better. The scan also already runs files in parallel, so the helper thread only competes for cores.

I'm moving the serial loop into FileCrc32Value and dropping BlockReader there. It will use a 1 << 20 block, AdviseSequential, and Read until it returns 0. I'll keep plain reads rather than a mapping, for the reasons the existing comment gives: page-table cost per page, and a truncation under a mapping would kill the process instead of raising IoError. The comment should now also explain the single-thread choice. An empty file still gives crc 0, because the loop never runs.

Once FileCrc itself is serial, FileCrcSerial measures the same thing, so I'm removing it from the benchmark. Its includes go with it: memory and platform/File.h. The summary then reports only FileCrc. It prints that line only when Speed returns a positive value, so a filtered run that skipped FileCrc prints nothing instead of 0.00. Whether BlockReader has other users still needs a look. The existing CRC tests should pin down that file checksums still match Crc32 over the whole contents, including sizes that are not a multiple of the block and the empty file.